Destructive actions drawn as links, such as a remove or delete link, need error-coloured text. Today that text either goes to the plain body colour whenever red does not read on the background, so the warning hue is lost, or it stays red and is hard to read. The About window's document buttons should also share the brand's secondary-button look in both light and dark appearance, not a one-off style.

Right now BrandStyle::textColor picks the wanted role's colour if it is readable on the background and otherwise falls straight back to body text. For an error link that means a dark-mode or tinted background can turn it plain grey. I want a variant that keeps the hue. It tries the role's own colour first, then mixes toward the body colour at 0.25, 0.5 and 0.75, and ends at the body colour. It takes the first candidate that firstReadable accepts, so the result always reads and stays as red as it can. Below BrandText::hueKeepingTextColor, BrandStyle needs a thin wrapper in the same form as textColor, using the appearance in force. drawnText should use it when a pair sets keepsHue. The link helper then becomes linkInColor, which takes a resolved QColor, so linkButton and destructiveLinkButton can share it.

The bordered-button stylesheet lives inside borderedButton, so the About window's document buttons can't reuse it on buttons they build themselves. I'm moving it into BrandStyle::styleBorderedButton, which takes a QPushButton&, and having borderedButton call it. The test should switch to light and then dark and, for each legal-document button, check that the font is the body font and that the stylesheet contains the border colour.